The game menu (title screen, items, save and load) reaches straight into the main window object and the full script interpreter for almost everything it does. That means it cannot be built or tested without the whole window, and any change to the window's layout ripples into menu code. The camera/input code and the event helpers have the same problem. I want the menu to depend only on the play state it actually uses, plus a small set of calls back into the window, with exactly the same in-game behaviour as today.

Today Tgamemenu holds a TForm1& and uses it for three different kinds of thing. It reads and writes play state: the database through the form's db pointer, switches and variables, heroStartCopy, tone and lightPercent, mapToLoad, runningMap, lastHeroCell and MasterTik. It reaches into subsystems through kameraform, functions, bgzene and scriptRun. And it asks the window itself to act, through LoadGameData, LoadMap, Message, CloseMainWindow and ProjectPath. Because of that the menu source includes the window header and the script interpreter's header, even though it only needs heroBlocking, runs, validRun, userWait, messages, abort, ClearRuns and StartTemporaryScript from the interpreter.

My plan is to build the menu from a play context instead of the form. The context keeps the state fields under their current names, so most lines only need form_ renamed to play_. Script access goes through a narrower script control type that exposes the members the menu touches. The calls that really belong to the window, such as loading game data, loading a map, showing a message box, closing the window and (for the camera code) Kamera, go through a host member. Making the host explicit at each call site lets a reader see which steps leave the play layer. The database becomes an accessor, db(), rather than a dereferenced pointer, and heroStartCopy is probably held directly, so StartNewGame copies it without a dereference.

I could keep TForm1 and just forward-declare it, but that would still tie the menu to the window's full interface and would not let a test supply a fake. Splitting TForm1 itself in place would be a much larger change. A context object with a host seam is the smallest step that actually breaks the dependency. The same substitution has to happen in Tkameraform (RefreshInput, HeroStep, HeroControl, SetupHero, SetHero, CameraJump, where Camera also becomes CameraState), in the menu's drawing code, and in Tfunctions' event helpers. Whoever constructs Tgamemenu has to pass the context instead of the form, and that still needs checking.

Order matters in StartNewGame, and I keep it exactly as it is. It resets the tables, copies the starting heroes and clears inParty, resets tone, sets mapToLoad to start.map, stops the music and calls LoadGameData. Only then does it clear runs, messages and abort, and only after that does it load the map. LoadGame must still restore mapToLoad when the host's LoadMap fails, and still clear abort before that load. The script-wait handshake in OpenLoadList, CancelAction and the refused branch of LoadSelectedSave must still check validRun before writing userWait. SaveGame's failure messages keep their exact text; only their route to the window changes. The wallClock default is untouched.

I also need to keep the header dependencies honest. The menu should include the context and script-control headers and stop including the window and interpreter headers. Any member the menu uses that the new types lack will show up as a compile error, which is the check I want. The functions file needs only the script-control header.

A test should construct Tgamemenu over a context with a recording fake host and a script control holding a couple of runs. StartNewGame should leave no runs, no messages and abort false, with LoadGameData called before LoadMap, and should return false when the fake LoadMap fails. LoadGame on a failing load should leave mapToLoad as it was. ToggleGameMenu should not open while heroBlocking is positive. Using an item should decrement its count and start a temporary script.